The crash-dialog test guards its wait for the logged report with a bare single-line `if`. It reads as though the assertion's streamed message could bind ambiguously, and it is inconsistent with the braced style used elsewhere. The wanted outcome is that the conditional wait is braced, so its scope is unmistakable, while behaving exactly as before.

In the test where a terminating signal ends the crash dialog, the code waits for the target process and then, only when `c.afterShown` holds, asserts through `WaitFor` that `.report.txt` is not empty. After that it sends SIGTERM. The assertion sits under an unbraced `if`. gtest's ASSERT/EXPECT macros expand to `if`/`else` constructs, so a bare `if` around them can draw dangling-else warnings from some compilers. It also leaves a reader unsure what belongs to the condition. The same cleanup is being applied to similar one-line guards in other test files.

I will only wrap the `ASSERT_TRUE(WaitFor(...))` in braces. I will not restructure the condition or move the wait, because the test depends on the order: the report must be logged before the kill whenever the dialog was already shown. ASSERT_TRUE still returns from the enclosing function on failure, so nothing changes there. The kill, the `Finish`, and the status expectation of 128 + 11 or 0 stay the same. No new test is needed. The existing cases still have to pass unchanged, and a build with dangling-else warnings enabled should come out clean.